Decoding text values (such as those from storeTextValue) makes a heap allocation for every value, even a short one, just to add a terminator before conversion. Short values are by far the most common, so this wastes heap traffic on every decode. Short values should no longer cost a heap block.

Today storeTextValue builds a std::string from the text and length, then passes its c_str() to QVI_ConvertToVR. The string exists only to supply a terminator. Any length beyond the small-string buffer probably costs a heap allocation and a free on each call. The memory work elsewhere is cutting per-value heap blocks during a decode, and this temporary works against that. My plan is a fixed threshold of 256 bytes. When length is under it, I copy into a char array on the stack, write the terminator at value[length], and call QVI_ConvertToVR the same way as before. The strict comparison matters: it leaves room for the terminator.

Longer text keeps the std::string path, so its behaviour is unchanged. I also skip a function-wide stack buffer for everything, since that would put large values at risk. Two things still need a look. First, whether QVI_ConvertToVR holds on to the pointer after it returns. The old code freed its string at return too, so probably it does not. Second, the file must include <cstring> for memcpy.

Tests should convert values of length 0, 255 and 256, and check that the stored value and the status codes (4027 and the rest) match what the std::string path gives.